The tests cannot yet show how the client judges transport failures, and a -retry option is meant to act on that judgement. A login or list request can fail in several ways: nothing listens on the port, the connection is reset before any TLS, or the server sends headers and then ends the connection before the promised body. Each of these should count as a fault that may pass. Today the shared test helpers offer only a working TLS portal. Several test files need these broken endpoints, so they should come from one shared place and not be written again in each file.

The shared test header has a TlsServer that serves a real TLS portal on loopback, plus a helper that holds a handler back until the test releases it. Nothing in it stands for a portal that fails below HTTP. One test file in the roster fetch tests already includes the socket headers, arpa/inet.h, netinet/in.h and sys/socket.h, probably for its own raw-socket code. The login tests also need refused and reset connections to check that isPassingFault marks them. I am moving that socket work into this header so both files use one copy, and the roster file can drop its socket includes.

I need three helpers. unusedPort binds a socket to loopback port 0, reads the assigned port with getsockname, and closes the socket. The result is a port where nothing listens, so a connect to it is refused. It can race with another process taking the same port, which the comment admits: the port "was free a moment ago." Binding and never listening would avoid the race, but a port bound and not listening may not refuse connections the same way on every platform. Freeing the port is simpler, and the risk is small on loopback.

ResettingListener listens on loopback and runs an accept loop on a thread. For each connection it sets SO_LINGER to {1, 0} and closes. A zero linger makes close send a reset and not an orderly FIN, so the client's TLS handshake meets a reset connection. If bind, listen or getsockname fails, the constructor reports ADD_FAILURE and returns without a thread, and the destructor checks joinable before joining. To stop the loop, the destructor calls shutdown on the listening fd so that accept returns an error and the loop ends, then joins and closes. The class cannot be copied because the thread captures this. base() gives an https URL on 127.0.0.1 to use as a portal base.

cutAnswer is an httplib handler that promises 1024 bytes of text/xml through a content provider that returns false at once. The client gets headers and then a dropped connection, the shape a list request sees when the portal fails mid-answer. The login tests' Answer gets the same cut flag for HTML. The tests then need to fix each failure's kind. A refused connect, a reset and a cut body should all be passing faults for login and both list requests, and the error texts should start with the expected prefix.